The dialogs screenshot suite covers the Open dialog but not the Print or Color common dialogs, so their look and basic keyboard behavior go unchecked. I want a screenshot of each. For Print, it should show the page-range and copy fields after typing into them. For Color, it should show the fully opened dialog with a preset color and a few custom swatches. Each dialog should close cleanly on Escape, leaving a saved image to review.

The fixture already gives me an owner window, a Script of scripted keystrokes with Check callbacks, and a Saved helper, and the OpenDialog test shows the pattern. For PrintDlgA I fill a PRINTDLGA with PD_NOSELECTION | PD_COLLATE, a page range of 1 to 20 and two copies. Then I script Alt+F, type "3", Tab, type "7", capture, and press Escape. The Alt+F is probably the mnemonic for the "From" page box, so the picture shows both typed values in place. Those fields are probably numbers-only edits, so the edit control's ES_NUMBER handling, which refuses non-digits with a beep, matters here. Typing only digits keeps the test off that path. For ChooseColorA I set rgbResult, CC_RGBINIT | CC_FULLOPEN, and a 16-entry custom array whose first three entries vary and whose rest are white, then capture and press Escape.

Since Escape cancels, both calls should return FALSE, and the test asserts that. It also asserts that the PNG exists afterwards. The file is removed beforehand with std::remove so a file left over from an earlier run cannot make Saved pass. I check the save result inside the Check callback as well, so a failed capture shows up at the spot where it happened.